The bridge object the interface talks to has grown into a catch-all. Parameter reads and writes, command replies, version queries and the upgrade flow all sit directly on it, and they share its state. That makes each concern hard to follow, hard to test on its own and easy to break when touching another. I want the parameter, telemetry, service and upgrade work to live in their own focused objects that the bridge owns and delegates to. The interface's properties, the command-line tools and what the device sees must stay the same.

Today AppBridge does far more than own the link. It keeps the parameter block in m_params along with m_pwmRollCh and m_pwmLockCh. It implements tavoxReadParams and handleParamBlock in a parameter-commands source file that includes the bridge header. It routes every parsed frame itself: handleFrame drops invalid frames, sends version 1 frames to handleV1Reply, and otherwise dispatches ParamBlock and non-empty CommandReply payloads to its own handlers. Upgrade aborts go straight through m_upgrade.abortForClosedLink(), and the first exchange after open calls tavoxReadParams and tavoxQueryVersion on the bridge.

I'm moving parameter handling into a ParameterCommands object. It talks to the port through a small DeviceLink interface (require, send, noteParamBlock) and reports through a MessageSink, so it no longer needs to know about AppBridge. The bridge keeps m_parameters, m_telemetry and an upgrade control whose driver() does the abort. The delayed first exchange now calls m_parameters.readParams() and m_telemetry.queryVersion(). The QML-facing tavox getters stay on the bridge but read m_parameters.block(), so the interface doesn't change. handleFrame leaves this file, and dispatch probably moves into whichever component owns incoming frames. I need to check that the same rules still hold there: invalid frames are dropped, version 1 goes to the v1 reply path, and empty CommandReply payloads are ignored.

Callers of bridge().paramBlock() in the params tools switch to parameters().block(). A test should pin down a few things. A received ParamBlock updates block() and emits paramsChanged. Closing the link, or reopening over an open one, still aborts the upgrade. The delayed first read and the version query still fire only while the port stays open.